Reading metadata from a HEIF (HEIC, AVIF) picture takes two calls today, one for the EXIF block and one for the XMP packet, and each call opens and parses the file again. A single block that is too large also fails the whole call. I want one public call, vantle_heif_blocks, that fills both buffers from a single read of the file. A block the picture lacks, or one larger than the capacity, should come back with length 0, and only an unreadable file should fail.

This shim resolves its entry points from libvantle_formats.so with dlsym. Right now it holds a heif_block pointer taken from lumvane_heif_block and forwards one block per call. ReadHeifBlockOf returns -1 when the module cannot be loaded. Loaded() hands out the module only when all three symbols resolve. To read the file once, the module side gets ReadHeifBlocks, which fills a HeifBlocks struct holding two strings. So here I swap the pointer for one of type bool(FILE*, size_t, HeifBlocks*) and resolve lumvane_heif_blocks. ReadHeifBlocksOf returns false when the module is absent, and the header comment says so.

I could keep the `which` parameter and have the public function call the module twice, but that repeats the open and parse this change exists to avoid. Passing std::string across the dlopen boundary assumes both sides share one C++ runtime, which probably holds since they build together. The exported wrapper catches every exception, so none crosses. A module that still exports only the old symbol now makes Loaded() return nullptr, which also takes decode and size down with it, so the library and module have to ship together. The public function copies each string into its caller buffer and uses `capacity` as the per-block limit. Tests should pin down these cases: both blocks come back from one call; an oversized block gives length 0 while the other survives; a non-HEIF file gives -1 with both lengths 0; and a missing module also gives -1.